The licence-credits label in the About box is laid out in a way that does not match the project's usual formatting. Its long `tr(...)` string lines run wide, so the code is harder to read and review. The statement should be reflowed to fit the house style, with the text and the label's behaviour left exactly as they are.

In the `AboutBox` constructor, `licences` is built as a `QLabel` from a `tr()` call. The call joins four string literals covering the intro line, the Qt 6 LGPLv3 credit, the IPA font credit and a note on where the full licence texts live, and it has `this` as the parent. Everything sits after `new QLabel(` on the declaration line, so each continuation line is pushed deep to the right. Those literals already carry multibyte Japanese text, which makes the lines very wide. This is purely a layout problem and there is nothing to fix in behaviour.

My plan is to break after `auto *licences =` and start `new QLabel(tr(` on its own indented line. That way the string literals and the `this` argument align much further left. I will not split or re-word any literal, because the joined source string is probably what translators match against. Changing it would orphan existing translations. The follow-on calls (`setTextFormat(Qt::RichText)`, `setWordWrap(true)`, the small font) stay untouched, so no test needs to change. If anything, a check that the label text is unchanged is enough. Other files are probably being reformatted in the same pass.